On the menu page, the metrics table in the menu-mix card lays out badly. Numeric columns get squeezed, the last column swallows the spare width, and the table does not fill its share of the split beside the chart. The table should read cleanly at both narrow and wide window sizes.

Right now every header section is ResizeToContents, and setStretchLastSection hands all leftover width to the final column. The first column, probably the dish name, gets no extra room. Short numeric headers can also collapse to almost nothing. The table is added to split_ with Qt::AlignTop, so it sizes to its hint and does not take the stretch factor of 3 it was given. I want column 0 to be the one that stretches. The other columns stay ResizeToContents, and a minimum section size of 72 keeps narrow value columns readable. I'll drop the alignment on the table so it fills its slot. The chart keeps AlignTop.

I'm not setting fixed widths per column, because the labels are Vietnamese and their lengths vary. The minimum section size is a simpler floor. In the test I'll save screenshots of the metrics card at 960 and 1360 to check the layout by eye. I'm also widening the ingredient price field, and saving dishes and library shots for a look.